The play-mode values for spielart (editor, free game, career, mission) are plain numbers copied as separate local constants into several source files, and one place even assigns a bare 2. Give them one shared set of names so every file uses the same meaning and they cannot drift apart.

Right now the header describes spielart only with a comment mapping 1 to the editor, 2 to free game, 3 to career and 4 to mission. Four users redeclare their own constants under different names: spielart_editor, spielart_frei/spielart_karriere/spielart_mission, editor, and freies_spiel/karriere/mission. The game-start handler writes a literal 2. Nothing ties these copies together, so a renumbering or a typo in one file would go unnoticed. I'll put a small struct of static constexpr int32_t members next to Spieldaten, covering editor, frei, karriere and mission, and point the field's comment at it.

I'm choosing a struct of constants over an enum class because spielart stays an int32_t. level_schreiben does arithmetic on it: it adds 10 when the extended set is on. It also writes it straight into files, so implicit int use has to keep working. I'll delete the local copies and switch every comparison and assignment to the shared names. Values don't change, so saved files and loaded levels should behave exactly as before. A test can check that writing an editor level still stores the free-game value, plus 10 when the game is extended.